The lighting shader base class can only upload lights together with soft shadow maps, that is, with diffusion and per-slot directions. The lit 3D model renderer needs more. It has to bind lights with plain channel-packed alpha shadow maps, without the soft-shadow extras. It has to push material coefficients and lighting switches into its second light table. It has to ask which shadow-map mode a shader uses. It has to bind and release a model material's bump map, normal map and the material itself. Lighting objects that have no use for these steps should still work without having to implement them.

Right now LightingShader offers SetLightsAndSoftShadowMaps. It calls the pure virtual SetLights, gets back the unit where the shadow maps start, and then fills the soft-shadow slots. There is also a SlotDirection helper for directional shadow maps. The model renderer's program table is about to hold a main lighting object and a light-pass one. Its draw code needs hooks for materials and the model's own maps, and a way to upload shadows that are not soft.

I will add the material hooks as ordinary virtuals, not pure ones: SetLightMatrices, ShadowMapMode, the Set/Release pairs for the bump map, map 3 and the material. Their base versions do nothing, and ShadowMapMode returns 0, which the header describes as "none". That way every existing subclass still compiles, and only the model-capable shaders override them. The header only declares MaterialProperties and Model3DMaterial ahead, so the unnamed parameters in the empty bodies need no extra includes.

For plain shadows I want to reuse the soft-shadow path, not write a second table layout. SetLightsAndShadowMaps packs first and last into a ShadowLightRange and calls SetLights. Then it takes SoftShadowLocations for the same location vector and sets shadowDiffusions and directions to -1, so SetShadowMapUniforms skips them. The header comment also says the bias is left out. I still need to check how SetShadowMapUniforms handles the bias location, since this method clears only those two fields. The slot positions stay the same as the soft table's. A test should check that the shadow samplers land from the unit SetLights returns, that diffusion and direction uniforms are never written, and that the default hooks do nothing and ShadowMapMode returns 0.